The search requests cannot tell "All Dictionaries" with no members, meaning nothing is installed, apart from an empty named set or a real dictionary. When nothing is installed, a crossword request should be refused without any message, and the other kinds of search should simply find nothing. An empty named set must not count as "nothing installed", because other dictionaries may be installed beside it.

I want one predicate in the search-request code that answers "is nothing installed" from the dictionary handed to a request. A null dictionary counts as nothing installed. Otherwise it counts only when the dictionary is a CDictionarySet, is marked as the container (the "All Dictionaries" entry), and has an empty member list. I test the type with a dynamic_cast and not with a member count on CDictionary, because a named set can be empty while dictionaries are still installed beside it. A plain dictionary is never "nothing". I declare the predicate in the request header, with a comment giving the container-only rule, so callers can check before they build a request.

In the request test I pin down the predicate and two requests. An empty set marked as container reports true, and so does null. An unmarked empty set and the text-file dictionary report false. The container with the fixture dictionary added to its members also reports false, and I empty the member list again afterwards. Over the empty container, BuildCrosswordRequest on "c?t" must be refused with message 0, and BuildHiddenRequest must find no words. The Build functions probably still need a look to make sure they behave this way.